The biallelic distance loop counts shared bits one pair at a time, paying a dispatched call per pair. I want one row counted against several evenly spaced rows in a single call, with results per row, and a unit test proving it.

Today `add_chunk` takes a function pointer from `and_popcount_function()`. For each j, it calls that pointer once per row i in the block for the allele planes, and once more for the missing planes. That is a dispatched call per pair, and j's words are re-read every time. I plan to give the popcount code a batched form. It takes one row, a base pointer to the other rows, a stride, the words per row and the row count, and writes one sum per row into a caller's buffer. The worker then keeps two fixed arrays of `kRowBlock` sums. It makes two calls per j starting at `max(from, j + 1)`, and skips the missing call when `missing_j` is empty. Because `j + 1 < to`, at least one row is always counted.

The test has to pin down the tricky parts. The stride must differ from the row length, so I use rows of three words four words apart. Results must come back in row order. Only the first row's words are read, so I pass the first three words of b against rows of a. The expected values are 68 and 10.